The C entry point that creates an FFT handle has its own long exception-catching block, and other entry points probably repeat it. Failures should be handled the same way at every C boundary: log the error and return null, and abort on out-of-memory. That logic should live in one place so the entry points cannot drift apart.

Right now ks_fft_new wraps new ks_fft(n) in a try block. A kestrum::FFT::Exception is logged as its integer value. std::bad_alloc goes to kestrum::abortOutOfMemory with "ks_fft_new". Any other std::exception is logged with what(), and anything else is logged as unknown. After any failure that returns, the function returns nullptr. This boilerplate belongs to construction in general, not to the FFT, so I'm moving it into a shared kestrum::guardConstruction. It is templated on the library's own exception type, takes the entry-point name for the out-of-memory path, and takes a lambda that does the allocation. A macro would also work, but a template keeps the types checked.

The helper has to produce exactly the same results as before: the same exception kinds, the same log text, the same call to abortOutOfMemory with the name passed in, and nullptr for every failure that returns. Other constructor entry points probably need the same treatment, and that still needs a look. A test should force a construction failure, such as a size the implementations reject, and check that the result is null and the process keeps running.